Every program that builds the main window (the app's main(), the benches, the UI tests) repeats the same wiring by hand: the parameter-window factory, a back-pointer to the main window, and the host's attach and status hooks. This duplication drifts and is easy to get wrong. There should be one way to open a fully wired desktop.

Today this bench declares a null `MainWindow*`, passes its address into `bench::WindowServices` so the services can reach the session later, and constructs `MainWindow main(host, services)` on the stack. Only then does it patch the pointer. The factory lambda dereferences that pointer at window-creation time, so ordering matters. Other call sites also attach the host and set `siteWindow` and `siteStatusSink`, and each copies the same lambdas. The root cause is that construction and wiring are split across every caller.

I'll move all of it behind `OpenDesktop(host, services)` in `ui/desktop.h`, which returns a `std::unique_ptr<MainWindow>`. Here I bind a reference `main` so the rest of the bench stays as it is. `bench::WindowServices` then needs no pointer argument, which has to change in window_bench_support. The includes of `main_window.h` and `parameter_window_factory.h` go. Tests should confirm that site windows still open and status panels still update through the desktop's own wiring.